Balance handles that SQL receives can come back negative today. The keyed numbering spreads them over the whole 32-bit range above 2^20, so about half of them land at or above 2^31, and in a signed 32-bit integer those read as negative. SQL code has always seen handles as positive and may test a handle with h > 0, so those handles would be treated as invalid. Every handle should be positive and never a small integer, and the mapping should stay one to one.

Right now `KeyedNumbering::handle_of` encrypts a table value with the keyed cipher. Whenever the result falls below `floor` (2^20), it encrypts that result again (cycle walking), and `value_of` does the same in reverse. Nothing stops a handle from landing at or above 2^31, so a handle can show up negative as an int32. Table values can also reach that far today, because the generation field runs through bits 20..31 (1..4095). To keep the mapping a permutation, the set of values and the set of handles have to be the same set. So I narrow both to [2^20, 2^31). The generation drops to 11 bits (1..2047), and the walk continues while the result lies outside that interval. The check is one unsigned comparison, x - floor < ceiling - floor. It treats both the low gap and the high half as out of range without a second test.

The cost is that roughly half of all cipher outputs now fall out of range, so a lookup takes about two rounds on average instead of almost always one. Since the walk inside a permutation always returns to the set, it still terminates and stays one to one. `value_of` has to return 0 for anything out of range, including 0x80000000 and above, so that negative inputs reach nothing.

The table side changes as well: `generations` becomes 2047. The reuse guarantee drops to about 8 million create/free cycles. The odds quoted in the tests are against 2^31 rather than 2^32. The tests should check that every handle lies in range and round-trips. They should also check that values which walk several steps round-trip from both sides, that out-of-range and negative inputs give 0, and that handles from create are all at least 2^20 and free cleanly.